Content that the Word reader keeps as it read it, both unknown elements and the property children kept beside the model's, can come back out with its namespaces wrong. A prefix declared on the root of the part it came from is not known where the kept XML is written, and kept property children are kept with no knowledge of their part at all. The result can be a document with undeclared or mismatched prefixes, which Word may refuse to open. Kept XML should resolve its namespaces against the part it was read from, wherever it is kept.

Today the reader tracks the part being read through two loose pointers, `partRels_` to a vector of relationships and `partNamed_` to the set of ids named, swapped in and out by `InPart`. `KeepXml` is handed the relationship vector, a carry callback taking a `Relationship`, and the named set. The props reader's `Kept` builds kept children with an empty vector and a carry that returns nothing. Neither path has any idea of the namespaces the part declared, so `KeepXml` can only declare what it finds on the node itself. A prefix bound on the part's root is lost. Kept property children are hit as much as kept elements.

I mean to gather everything kept content needs from its part into one `PartBeingRead`: its relationships by id (`RelationshipsById`), the ids named, and its `PartNamespaces`. `InPart` then swaps a single `part_` pointer. `WithItsRelationships` builds one from `ReadRelationships`, and `mainBeingRead_` and `footnotesBeingRead_` replace `footnoteRels_`, `mainNamed_` and `footnotesNamed_`. I could add a third pointer beside the two, but every new need would mean yet another exchange in `InPart`, and the three always travel together. I also want `KeepXml` to stop doing lookup and bookkeeping. Its carry becomes `CarryId`, given the id string. The reader's `CarryNamed` looks the id up in `part_->rels`, records it in `part_->named`, and carries it. An id of no relationship gives an empty relation, which `KeepXml` empties as before. `KeepXml` also keeps one attribute of each name.

The props reader's `Keep`, `KeepWhole` and `KeepUnlessMade` each take the part's namespaces and pass them to `Kept`, whose carry still returns nothing. The reader passes `part_->namespaces`. One edge case is that `part_` now starts as null, where `partRels_` used to default to the main part's relationships. So I need to check that the main part is read inside an `InPart` for `mainBeingRead_` before anything is kept. `KeepUnread` also dereferences `mainBeingRead_`, so that must be set by then too. Every other caller of `KeepXml` needs a look for the new signature.

Tests should cover a document whose root declares an extension prefix used only inside a kept element, and one where it is used only inside a run property child. Both should round-trip with the prefix declared. They should also check that a kept relationship id still carries its part, and that an unknown id is emptied.